The header comments for the pattern path no longer match what the code does. The note on PackFullPattern says an over-long path is freed before any move is broken up. The file's opening note measures a point's cost against a layout the file no longer uses. Please make the comments describe how the path is counted, made and refused today, so readers aren't misled about memory limits.

The header says a path is one block of 16-byte points from NewFullPattern, freed with FreeFullPattern. The top note also compares this with a list of separately allocated points, which is four times the size and needs one allocator call per point. That comparison describes a layout this file doesn't have, so it only confuses. I'll keep the useful fact: a point is 16 bytes, so a million-point path is one 16 MB allocation.

The more important fix is the PackFullPattern note. It claims the path is freed before any move is broken up. I need to check this against the implementation, but as I understand it the packer now counts the points first. A layout over kMostPathPoints, or with a position that is not a number or lies beyond kLargestPathPosition, then returns -1 before any block is allocated. There is also a case the old text never mentioned. The progress window drains events, so the layout can change between counting and writing. That case is refused the same way, with -1. The comment should say both things, and keep the 0 return for an empty box. While I'm here, I'll reflow the NewFullPattern note so "Free it with FreeFullPattern" follows on the same line instead of sitting on its own line. No behaviour changes, so there is nothing new to test. Any existing test of the -1 path should still pass unchanged.